The edit control's numeric accessors and validation turn the widget's QString text into a UnicodeString through a hand-written reinterpret_cast helper. Other places repeat the same pointer-and-length conversion by hand. This boilerplate is easy to get wrong and clutters the code. The conversions between Qt strings and UnicodeString should be plain and uniform across the code, and behaviour must not change.

Right now TSEdit has an anonymous-namespace helper, ToUnicode. It builds a UnicodeString from s.utf16() reinterpret_cast to const char16_t*, with the size cast to size_t. ValidText, GetAsInteger, GetAsInt64 and GetAsUInt all route text() through it. Constructing a UnicodeString from a char16_t pointer and a length implies it is a std::u16string, or at least built from one. If so, QString::toStdU16String already produces exactly that, with the same UTF-16 code units and no casts. Likewise, QString::fromStdU16String covers the reverse direction. I can drop the helper and call text().toStdU16String() directly. The upper() helper elsewhere does the same manual dance both ways, so I am collapsing it to fromStdU16String(s).toUpper().toStdU16String() at the same time.

Edge cases are the empty string and text with surrogate pairs. Both conversions copy code units one for one, so nothing should differ. The EConvertError message in GetAsUInt still comes from UnicodeToUtf8(t) on the same content. Tests should pin the existing behaviour. That means signed and unsigned ValidText results, the GetAsUInt range check rejecting negatives and values above 4294967295, and upper() on ASCII and non-ASCII input.